When the repetition loop runs on several threads, the attempts it starts ahead of the one it waits for run to completion alongside it and compete for the pool's threads. Most rejected attempts are rejected within their first few iterations. An attempt that gets past those iterations is usually accepted, so the work done by the attempts queued behind it is usually wasted, and it slows the attempt the loop is actually waiting for. Attempts running ahead should stop after a few iterations until they are needed. When the loop finishes, any attempts still held back must be released so that it can return.

Today `Flights` keeps a deque of started attempts, oldest first. Each attempt is submitted to the pool with an `AttemptContext` that carries only the progress and the `cancel_` flag. Nothing distinguishes the oldest flight, which the loop blocks on through `front()`, from the ones behind it. They all run freely until they finish or until the destructor sets `cancel_` and waits for their tasks. A long attempt the loop needs therefore shares the threads with speculative attempts whose results are probably discarded.

I want each flight to know whether it is needed, and to hold back until it is. I'll add a `needed` flag to `Flight` and a mutex and condition variable to `Flights`. Each flight also gets a `waitUntilNeeded` callable that blocks on the condition until `needed || cancel_` holds, and I'll pass it in the context. On the attempt side, the EM loop calls it before each iteration once `kIterationsAhead` iterations have run. The early, rejection-prone iterations still run ahead; only the costly tail waits. Blocking inside the pool task is acceptable because `front()` marks the oldest flight as needed and notifies, so the attempt the loop waits on always proceeds. The destructor sets `cancel_` under the mutex and calls `notify_all`, so waiters wake and then see the cancel check that comes before the next iteration.

There are a few edge cases. With one thread the pool probably runs the task inline during `submit`, so the first flight has to be marked needed before the task exists. Otherwise it would wait on itself forever. `cancel_` stays atomic, because the task reads it without the lock, but I write it under the mutex so that a waiter cannot miss the wakeup between testing the predicate and sleeping. Apart from that first marking, `needed` is only touched under the mutex. The lambda captures `this` and `flight`. The flight lives in a `unique_ptr` and the destructor waits for every task, so those pointers outlive the tasks. Elsewhere, `AttemptSettings` needs the pointer to the callable, and the runner has to forward `&context.waitUntilNeeded`.

A test should use a runner that calls `waitUntilNeeded` immediately. It should check that at most one attempt is ever past the wait at once, and that console output and the number of attempts match a single-threaded run on 2 and 7 threads. A second case should reject the first attempt so that several start together, finish the run with one of them, and check that exactly threads − 1 waiters are released through cancellation rather than left hanging.